The transient manager's record pool is file-level static state that outlives any single flight. A fresh flight, or a second manager, inherits whatever slots an earlier one handed out or took back. Returning the same record twice also puts its slot on the free stack twice, so two later effects can share one record, and the in-use count drops too far. Pool, counters and manager should belong to the flight, so each new flight starts with every slot unused. A repeated return of a pool record must be harmless.

Right now the pool is a set of anonymous-namespace globals in this file: g_pool, the g_returned stack with g_returnedCount, and the g_neverUsed cursor. TakeSlot serves returned slots first and then never-used ones. ReturnSlot is static. It maps a pointer to a slot index through SlotIndex and pushes that index with no further check. slotsInUse is a static inline member, and g_TransientManager and g_TransientItemCount are plain globals defined here. So nothing ties the pool to a flight. It is zero at program start and never starts over. ReturnSlot also trusts its caller. If the sector grid's deleter hands back the same record twice, the index lands on the stack twice, the returned array can be pushed past the slots actually handed out, and slotsInUse is decremented twice.

I'll move all of it into TransientManager as instance members: the Slot type, the pool, the returned stack, the counters and slotsInUse. Each gets a zero initialiser, so a newly built manager starts clean. TakeSlot and SlotIndex become private members, and ReturnSlot becomes non-static. I'm adding a per-slot handed-out flag as well. TakeSlot sets it. ReturnSlot clears it and pushes the index only if it was set. For an unhanded slot that is still inside the pool, ReturnSlot returns true without doing anything. That keeps the deleter from calling operator delete on pool memory. A pointer outside the pool, or one not on a slot boundary, still gets false. I could instead have scanned the returned stack for duplicates, but a flag is constant-time and also catches a return of a slot that was never taken.

The manager and the item count turn into references declared in the header. Their real storage probably sits in the flight object's state, and the reference definitions still need to be written and checked there. The header now includes the items header, because the Slot type needs the full size and alignment of TransientItem. The deleter in SectorGrid::DeleteItem has to call ReturnSlot through g_TransientManager. The known-aircraft table and the ground query's sectorGrid and groundStreaming move to the flight state the same way. The manager now carries the whole pool inline, so whatever owns it has to be able to hold that size. I also want to confirm that Reset and any other code that touched the old statics still compiles against the members.

Tests should check several things. A new manager reports zero slots in use, and its first take returns the first slot. Taking and returning one record, then returning it again, leaves SlotsInUse unchanged after the second return. Two takes after that double return yield distinct records. ReturnSlot on a pointer outside the pool returns false. Finally, a second manager starts clean no matter how the first one was left.